Some places in our records never resolve because the town list we draw on leaves out towns without counted people: Toxteth in Lancashire, Liverpool in Nova Scotia, Alexandria in Ontario, Greenwich in England. "Toxteth, Lancashire" falls back to the county, and "Liverpool, N.S." finds nothing useful. Such towns should resolve when a text names them. They must never take an answer away from a counted town or an area of the same name: "Liverpool" alone stays the English city, "Kent" alone stays the county, and "Brick Church, New Jersey" is not the hamlet of Brick.

Today the matcher knows only the towns that carry counted people, plus the areas above them. So a text naming a small place the list lacks either falls back to the broadest area it recognises or finds nothing. That is probably what "Toxteth, Lancashire" and "Liverpool, N.S." do now. The gap is in the data, not in the reading of the text. The builder is getting a second source of towns, added with no population under the county or region their codes name, and skipped when a counted town of any of its names lies a few kilometres away.

Adding the towns is the easy part. Letting them compete on equal terms with counted towns would break answers that are right today. A hamlet called Kent would compete with the county for "Kent", an English Greenwich would muddy "Greenwich", which the Connecticut town answers, and a hamlet Brick would swallow "Brick Church, New Jersey". Giving the added towns a token population would not fix this either, because ranking by people is exactly what must not decide between a county and a hamlet of its name. So the candidates code matches twice, once without the added towns and once with them. The second answer stands only if it is made of added towns alone and each one holds up against what the first answer said, or if the text is one name that answered nothing.

An added town holds up only under these rules. First, it is not named like an area the first answer gave; that keeps "Kent" and "Kent, England" on the county. Second, it is not named by a site part of the text, such as "Brick Church". Third, it lies in a place that answer gave ("Toxteth, Lancashire" and "Toxteth, England"), or near a town that answer gave, or it replaces counted towns of its own name that the later parts do not hold ("Liverpool, Nova Scotia", "Alexandria, Ont.").

The edge cases I want the test to cover each show one side of that rule. "Toxteth, Kent" must keep the county, because Toxteth lies under Lancashire. "Toxteth, Liverpool, Lancashire" must still reach Toxteth, though Liverpool here is a counted town. "Liverpool, N.S., Canada" has to go through the dotted abbreviation, and "Alexandria, Ont." through an abbreviation registered on Ontario. "Alexandria" alone must stay Egyptian. "Brick, New Jersey" must reach the hamlet while "Brick Church, New Jersey" stays on the state. Greenwich in England sits directly under the region, not a county, to check that parentage there works.

Other pieces move with this. The builder assembles the other towns with ids that carry the country, coordinates and name, and keeps a count of those added. The candidates code needs the reading kept next to the match set so the site parts are available. The record-form table gets rows for these towns beside their counted namesakes. In this test file I build the ids from the same prefix the code recognises, using std::to_string on the coordinates. Only the prefix matters for recognising an added town, so the exact digits do not.

The test's fixture holds counted towns (Alexandria in Egypt, Liverpool, Greenwich in Connecticut, and Ashford with zero people inside Kent). It puts the added towns beside them, in a small tree of countries, regions and counties with populations where ranking needs them. Each case expects one id at high certainty. That pins down both directions: the added town answers where nothing counted does, and it never displaces a counted town or an area.